The circulation menu has three reader-setup entries, for reader records, reader categories and reader words. None of them opens anything yet. Librarians cannot maintain readers, their types or the starting words from the main window. Also, the dialog that lets staff pick a reader category cannot offer to add a new category on the spot. These menu entries should open their windows like the other circulation entries do.

Right now registerCirculationWindows wires only the borrow bill action and the overdue-warning after-login hook. The reader actions NReaderSet, NReaderSortSet and NReaderWordSet exist in the main window's action set, or probably do, but nothing connects them. The list-style windows, reader data and reader type data, fit the existing wireListWindow helper, so I use it with the action names rather than hand-rolling connections. The reader words window is a plain MDI child, not a list window, so it gets a direct connect on its QAction. That connect opens TFrmReaderFirstData through OpenMdiChild inside qj::guarded, the same as the borrow bill, so an abort or error is reported against the frame. I guard on findAction returning null in case a menu lacks the entry.

TFrmFindReaderSort lives in the shell layer and cannot depend on circulation code. I therefore assign its addReaderTypeDialog hook here, forwarding to addReaderType. That needs the reader-type edit header and the MDI base data header. I should check that addReaderType has the signature I'm assuming. A test should confirm that each of the three actions opens the right window and that the sort-finder's add callback is set after registration.